When a book bought without an account fails its check and someone presses "ask again" on the trial bar while reading the trial, nothing useful happens if the device holds no full copy. Such a purchase has no order, so it can only be asked about again through a download of the full copy. The press should then leave the trial and hand the book to the place that fetches the full copy, just as "read the full copy" does.

Today the reading session has two paths that do the same thing: the confirm callback in buyOrDownload and the ReadFullCopy case in trialBarPressed. Each one checks the book, posts "buyOrDownloadOfficialBook" with m_readingBook->bookId, then calls backAction. The AskAgain case only calls ZVRIAPManager::verifyAgain(bookServerId). That works when the kept receipt has an order. A receipt without an order is asked about through the download of the full copy, and the reading session only has the trial. So the manager needs a way to have the full copy taken, and verifyAgain now accepts a callback for it. The callback the reading session passes should do the same as ReadFullCopy. I'll move that shared work into one member, leaveForTheFullCopy, which returns early when m_readingBook is null. The confirm callback and the ReadFullCopy case both call it.

The reading session ignores the receipt string the callback gets. By the intent behind this change, the hub that fetches the full copy takes the receipt in the trial's place. That is unlike the cogradient model, which passes the receipt to takeBook itself. I still need to confirm the notification path really carries the receipt through. The callback captures a raw this, unlike the QPointer guard in buyOrDownload. I need to check whether verifyAgain can call it after the session has gone. A test should press AskAgain on a trial whose purchase has no order and no full copy on the device. It should see one notification, the session go back, and the book arrive once it can be checked. A receipt that has an order should still follow the old path.